The ZIP header decoders for local headers and central directory headers each read the same run of fields by hand, in the same order: from the general-purpose flags through the extra field's length. If one copy is fixed or extended and the other is forgotten, the two decoders quietly disagree on how entries are parsed. I want that shared sequence to be read in one place, so both header kinds always decode it the same way. Behaviour and decoded values must stay exactly as they are.

DecodeZipLocalHeader and DecodeZipCentralHeader each reset the header and read their own leading bytes. The central one also reads Host before VersionNeeded, and both then skip one byte. After that, each reads the same eight fields in the same order with the same widths: Flags, Method, DosTime, Crc, PackedSize, UnpackedSize, NameLength, ExtraLength. Only after that sequence do they differ, with the central header going on to CommentLength, a four-byte skip, and ExternalAttributes. These two copies are the problem. Nothing ties them together, so a change to one doesn't reach the other.

I'll put the eight reads into a helper in the anonymous namespace. It takes the ByteReader and the ZipEntryHeader by reference, so it keeps reading from the cursor the caller has already moved forward. I'm not trying to also fold the version and skip bytes into it, because the central header reads Host first and so starts at a different offset. The shared part begins right after the skipped byte in both headers, and that gives the helper a clean boundary. Each decoder still returns reader.Ok() once it has finished all its reads, so a short buffer is handled just as it is now. I'm assuming the reader keeps a failure state for the remaining reads instead of throwing, but that needs a check in ByteReader.

Tests should decode a known local header and a known central header and check every field against the expected values. They should also check that truncated input still fails. The last field shared with the local header is ExtraLength, so both header kinds should be truncated around that point.